Long Ogg songs are decoded in pieces on several threads, and I want each piece to write straight into the song's one buffer rather than into its own vector. That buffer is sized from the length the stream claims. But a stream's last granule position can be wrong. A song that holds somewhat more or less than it claims must still decode to exactly the samples of a one-go decode. The tests that craft a false claimed length must be able to cover the parallel decoder as well as the audio layer.

This test file defines two helpers. `oggPageCrc` computes Ogg's page checksum: CRC-32 with polynomial 0x04c11db7, not reflected, starting from 0. `withLastGranule` scans back to the last "OggS" page and expects that page to end the file. It writes the granule little-endian at offset 6, zeroes the checksum at offset 22 and computes it again. The test here about a claim of billions of years uses them. They are defined inside this file only, so the parallel decode tests cannot reach them.

The parallel decoder is moving to plan its pieces over the claimed length and decode into a buffer of that size. The piece that runs to the stream's end spills anything past the claim into extra storage. That path is only exercised by songs whose claim is wrong, so the parallel decode tests need `withLastGranule`. Copying the CRC and the page walk into a second test file would leave two copies to keep in step. Instead I move both helpers out of this file into a place both test files include. This file's remaining test keeps calling `withLastGranule` and must include that place. I still need to check how the tests share code, and that the new home brings in what `memcmp` and `memset` need.

The new test encodes a 20-second tone. It claims the real frame count minus 44100, minus 4000, plus 4000 and plus 44100. It decodes each crafted file both whole and in pieces. It should pin down equal sample counts and identical values in both the short-claim and long-claim directions. That covers the spill past the buffer and a buffer larger than what the song really holds.